The user picker in HXselectuser builds one option row per user, and with thousands of users this is slow. The per-user walk hands the page a whole section just so it can read one name and one label. Listing users should cost only what each row actually needs, so the page stays responsive on large user files.

Today HXselectuser calls authforeachuser with a callback that takes a const ParamSection*. It then looks up USER_FULL_NAME with paramfile_get and falls back to section->name when the label is blank. The underlying paramfile_each and paramtext_each callbacks get section pointers, and a streamed section holds only entries of the requested index. Streaming one section at a time still means every section is built and handed over, even though the page wants only a name and one value. I am changing the callback shape, ParamValueEach, so that it passes the name and the first value of the requested parameter as string_views. This lets the loader hand over just those two. It is better than keeping the section pointer and merely trimming the entries, because callers can no longer depend on a section existing.

In the page, a missing value arrives as a string_view whose data() is null, not as a null pointer. So the fallback has to check label.data() == nullptr before calling if_blank. Then it substitutes name. htmlescapeto has to accept string_views. That probably already works or needs a quick look, along with authforeachuser's own signature. Both views are valid only during the call, and rows copies them right away, so that is fine. The fuzz checks should pin down that names and values match the whole list in order, and that "absent" stays distinct from "empty".